In the series window, "Exporter…" always writes every file format, with no way to choose among them. The command-line tool bilobe-serie already lets users pick formats with --format. The window should offer the same choice, and it should produce exactly the files the command line produces for the same selection. That way users who only want, say, SVG, DXF and PDF do not end up with clutter they then have to delete.

Today Frm_Serie::exporter passes a default-constructed FormatsSerie{} to exporter_serie, so the window always writes whatever the defaults are, presumably everything. The CLI already builds a FormatsSerie from --format (dat, svg, dxf, pdf, plan), so the export machinery can already honour a selection. Only the window has no way to express one. I want one checkbox per format beside Bt_Exporter, all ticked by default so current behaviour is unchanged. I also want a small formats() helper that reads them into a FormatsSerie for exporter_serie. I'm choosing plain checkboxes over a free-text field mirroring --format because they can't be mistyped, and the header needs to include serie/ecriture_serie.h for the type.

The test should show that the window and the command are equivalent, rather than hard-coding a file list. It unticks chk_format_dat and chk_format_plan, exports through the button with the folder prompt stubbed, and waits for the single message box. Then it runs cli::executer_serie with "--format svg,dxf,pdf" into a second folder and compares the sorted file lists. It should also check that Couples.pdf appears but Plan.pdf does not, so that pdf and plan are shown to be independent. This catches the case where unticking Plan silently drops or keeps the wrong PDF.